Packing a folder tree with hundreds of thousands of files into a zip is slower and more memory-hungry than it should be. The writer keeps a full header for every member and assembles the whole central directory in memory before writing it. It also spends per-file work that small files do not need: an extra read to find the end, read-ahead hints, and progress reports when nobody is listening. Large stored data is copied through the write buffer. Memory use should stay modest and per-file overhead small, and the archives produced must stay the same.

Today every member gets a TMemberState holding a complete TMemberHeader, including the converted name string, the Unix times and the attributes. Almost all of that can be derived again from the TPackItem the member came from. At the end, Write appends every central header to one vector, adds the end records and writes it in one go. With hundreds of thousands of members, that is a second copy of every name kept for the whole run, plus a central directory held whole in memory. I want a small per-member record instead, holding only what packing discovers: sizes, CRC, method, local offset, local header size and the LocalZip64 flag. A function then rebuilds the header from that record and the item whenever a local or central header is needed. DosDate and DosTime stay in the record because applying the local clock rules is comparatively slow, so they are computed once. For this I keep a pointer to the items vector, and members_ stays indexed in item order. The central directory then goes out one record at a time through TOutput, and its size is the difference in Offset().

The name-length check in AddItem still has to convert the name. It now discards the result, and the conversion happens again each time a header is rebuilt. That is cheaper than keeping the strings. The deflate-failure message switches to item.ArchiveName, because no converted name is stored any more. HeaderSize narrows to 32 bits, which is ample for a local header.

In TOutput, any piece larger than the remaining buffer space is flushed first. Then pieces of half the buffer or more go out directly, and smaller ones are copied in. Stored data arrives in pieces that are usually much smaller than the buffer, so it is probably mostly copied. I would rather send any piece of at least 128 KiB straight from where it lies, together with whatever is already buffered, in one writev call. Everything else is copied as before, after a flush if it does not fit. writev can write partially, so the loop has to advance across the iovecs, retry on EINTR and treat a zero return as EIO. When the buffer is empty, only the second iovec is passed. flushed_ must grow by both lengths so that Offset() and Patch stay correct.

Reading also changes. The loop reads until a read comes back short, and for files that fill exactly whole chunks this costs one extra read that returns nothing. I would rather stop at the size fstat reported and let the existing check after the data catch a file that grew. A file that reports size 0, as files in /proc do, is still read to its end with the full limit, and that check refuses it if the size turns out different. posix_fadvise is only worth a call when the file is larger than one read. Progress messages are built and sent only when progress_.Window() is set, both for the begin message and inside the loop.

Files open through a folder cache instead of OpenLongPath, so that consecutive members in one folder do not resolve the full path each time. O_CLOEXEC no longer appears in the flags I pass. I need to check that the cache adds it itself, along with how it handles long paths. The fcntl that clears O_NONBLOCK stays, because some FUSE and network file systems may honour that flag for regular files.

Tests should show that an archive of many members is byte-identical to one written before the change, including its central directory offsets and sizes. They should cover an empty file, a file of exactly one and of several read limits, a large stored member that takes the writev path, a zero-size file that does have content, and a file that grows while it is read, which must be refused. One run should also have no progress window.